When a geometry given as a plain dictionary is converted to shapely, the fast direct road already knows everything a caller might need next. Yet the conversion still asks shapely whether the result is empty. Callers that go on to read the vertices then pull the coordinates back out of shapely, even though the road has just read them. That repeats work on a hot path. The conversion should skip the emptiness test when it cannot matter, and it should be able to hand back the x and y it read. Slow paths, redefined methods and rebound shapely functions must behave exactly as before.

Today plain_shape serializes a plain dictionary's coordinates to WKB through Writer and calls the recorded shapely.from_wkb. It returns null whenever the builder is not the recorded shapely.geometry.shape or the input is anything other than an exact dict. Afterwards as_shapely calls shapely.is_empty on every result that is not None. From the header's description, the road takes no empty geometry and no NaN or infinity, so that call can only answer False. A caller that next wants the coordinates pays again to get them out of GEOS.

I want to capture shapely.is_empty at start-up, next to the builder and from_wkb, and expose is_recorded_is_empty. That way as_shapely skips the test only when three things hold: the road was taken, no SRID was applied, and the is_empty it looked up is still the recorded one. If a user rebinds shapely.is_empty, they still see every call. Keeping the check gated on identity, rather than dropping it outright, follows the pattern the builder already uses.

For the coordinates, Writer gets an optional vector pointer and pushes ordinates 0 and 1 of each vertex it writes. The third ordinate is left out, which matches the x0, y0, x1, y1 order the header promises from shapely.get_coordinates. Integers go in as the doubles they were written as. The values go into a local vector and are moved into the caller's only after from_wkb returns. If the writer bails out partway, say on a non-number, plain_shape returns null and the caller's vector keeps whatever it held. I still need to check whether shape() and as_shapely rely on the vector being empty beforehand. to_shapely_read clears it, and it takes the direct body only when cls reaches the module's own toShapely. Otherwise it falls back to to_shapely with None and leaves xy empty. The shape and converted helpers need a direct flag threaded through, and the headers need the vector parameter with a nullptr default so existing callers are unaffected.

Tests should check several things. The xy from to_shapely_read should equal shapely.get_coordinates flattened for 2-D and 3-D inputs, with integers among them, across every geometry kind. xy should stay empty for a dict subclass and a subclass overriding toShapely. A rebound shapely.is_empty should still be called on the direct road. Finally, empty or None results should still map to None on the slow path.